The transfer list's filters (All, In Progress, Completed) are passed around as free-form string keys. Any other string is quietly accepted and treated like "All", or shown as its raw text as a title, so a typo or stale key fails silently instead of being caught when the code is built. The item count under the list title also reads "1 items" in English. I want the filters to be a fixed, closed set that callers cannot get wrong, and the count text to use the right singular or plural form in each language.

Right now most functions here take a QString key and compare it against kFilterAll, kFilterInProgress and kFilterCompleted in if-chains. An unknown key falls through to the "All" behaviour in filterSymbol, filterAccepts and sidebarCount. localizedFilterTitle is different: it hands the raw key back as the title. listTitle passes anything that isn't kFilterAll on to localizedFilterTitle, so "Other" ends up as a visible heading. filterKeys() lists the three keys for whoever builds the sidebar. itemCountText is a single "%1 items" string, so a count of one gets the plural in English.

The real problem is that the filter is open-ended data when it is really a closed choice. I'll turn it into an enum class ListFilter with All, InProgress and Completed, and replace filterKeys() with allFilters() returning the three values. Each function becomes a switch with no default label, so the compiler can flag a missing case if a filter is ever added. Each one still has a fallback return after the switch that covers All, which keeps every path returning. Mapping strings to an enum only at the edges would also work, but it keeps the stringly-typed path inside the functions. Letting the type carry the choice lets the compiler check callers too.

The edge-case behaviour shifts slightly. An "unknown" filter can no longer be expressed, so the odd "return the key as the title" path goes away. After the switch, localizedFilterTitle falls back to the translated "All". sidebarCount keeps its distinction: InProgress counts only Queued, Checking and Downloading, while filterAccepts lists everything not Completed, paused and failed included. That difference is intentional and has to survive the rewrite. For the count text I'll go through a plural-aware helper in countedtext that takes the "ListFilter" context, a "%n item" singular and a QT_TRANSLATE_N_NOOP-marked "%n items". Probably it picks the form by count, so the translation files need a plural entry for that source string.

Callers have to follow the new type. The transfer filter model's setFilterKey becomes a setFilter taking the enum. MainViewState's selected filter stops being initialised from kFilterAll. The sidebar rows are built by looping over allFilters() with localizedFilterTitle and filterSymbol. Other places that include listfilter.h, such as the app shell, still need a look for leftover string keys or for itemCountText. The old key constants, and anything still persisting a filter as text, probably need checking as well.

The tests should move their case tables to enum values and drop the "unknown" and "Other" rows, since those inputs no longer exist. They should still check that InProgress counts one but lists three with paused, failed and downloading items, that an empty list counts zero for every filter, and that the stored order is kept. Titles in English and Chinese, including "Transfers" and "传输列表" for All, should stay as they are. For the count, itemCountText(1) should give "1 item" in English and "1 个项目" in Chinese, and a plural count should still read "items".